The link probe checks only the hot-plug path today. It opens the keyboard, unplugs and replugs it, and confirms the link closed and read the keyboard again. It never checks that a key press on the keyboard reaches the application as a device event. That event path matters because it drives PC actions. It is also easy to break, because the keyboard sends other reports on the same event interface, such as consumer-control volume keys. The probe should also give a key a PC action, press it, and fail unless the matching key event arrives before the replug check goes ahead.

The probe is driven by phases. It starts in Opening. When configLoaded fires while Opening, it logs the connection and the keyboard's nodes, records the current effect and device path, marks the working configuration with kMarkedEffect, and goes straight to Unplugged by sending SIGUSR1 to the uhid keyboard. After that, Watch and the Replugged branch decide the result. Nothing ever listens to DeviceLink::deviceEvent, so the reader's event path can break without this probe noticing.

I want to put a key-press step between opening and unplugging. The keyboard program can now press a slot when it gets SIGHUP with the slot number attached through sigqueue. Before the key event it sends a volume-up press and release on the consumer-control collection of the same interface, and the tool has to skip those. A key only produces an event if its key-map entry holds a PC action, and the keyboard only knows that entry after a write-back. So first I write a PC-action entry into the working configuration at one slot. I use slot 40 (kActionSlot), which is enabled in the factory settings, and key id 0x4B (kActionKeyId). The entry bytes are 0x0A, 0x00, the id, 0x00, copied into keyMapEntry. Then I call m_transfer.WriteBack over the link's command channel, and the acknowledgement comes back through the link's reader. If the write-back fails, the probe prints the error and exits 1. If it succeeds, the phase becomes KeyPressed and I send the signal.

I could have pressed the key without the write-back and expected a raw report, but then the test would show nothing about the model and the tool agreeing on what a PC action is. I could also have added the key test as a separate mode, but chaining it before the unplug keeps the run to one keyboard lifetime. It also exercises the reader while the command channel is busy. The unplug code moves unchanged into a new handler that runs once the expected event arrives. That way the effect, path and marked effect are still recorded just before SIGUSR1, only later in the run.

There are edge cases. The handler logs every device event but acts only while the phase is KeyPressed, so a stray event in another phase changes nothing. If the volume-up report wrongly came through as a device event, its id would not be 0x4B, and the probe fails with a message naming both ids. It does not wait, so a leak of the consumer-control report is caught rather than ignored. If no event comes at all, the global timeout needs a new message for the KeyPressed phase, "no key event arrived". For that I add KeyPressed to the Phase enum between Opening and Unplugged and extend the chain of messages.

The std::copy call needs the algorithm header. I should check that keyMapEntry returns a writable range at least four bytes long, and that m_transfer and commandChannel are usable at that point. The probe assumes commandChannel is non-null once connected, and that probably holds while the state is connected. The header comment also needs updating to describe the new step.

The run itself is the test. Exit 0 should now require a successful write-back, a first event after the press that carries 0x4B, and then the unchanged checks on removal, closing, arrival and the re-read. The consumer-control reports sent before the key must not produce a matching event first.